The main window class carries the whole serial connection area itself: the two status lights, the port list and its keyword-help key, re-detect, device manager, OPEN/CLOSE, the four line parameter boxes, the auto-reconnect menu item, and the keeper's line-lost, reopened and ports-changed reports. That makes the window hard to read and hard to test. The connection area should become a self-contained piece that the window only lays out and listens to. Controls keep their object names, and the user-visible behaviour stays as it is: opening, closing, losing the line, reconnecting and restoring the remembered port.

Today TVessik_MainForm builds the connection controls in createControls and keeps them as members: ApdStatusLight1/2, ComboBox4, SpeedButton1/2/3, Panel1 and ComboBox1/2/5/6. After createControls, the constructor creates a StatusLightController over the two lights. connectHandlers wires the three buttons to SpeedButtonNClick, installs the window as ComboBox4's event filter, and hooks the keeper's lineLost, reopened and portsChanged signals to window slots. It also ties the AutoReconnect action to setAutoReconnect. FormCreate fills the port list, sets the lights' unlit colour to the window face, and selects the remembered port by matching comNameString against the entries. eventFilter forwards ComboBox4 key presses to ComboBox4KeyDown, which runs keyword help for the port list.

The need is cohesion. All of this is one concern, the port, spread through a window class that also does the console, the editor and transfers. I move it into a ConnectionBar QObject. It is owned by the window. It builds the same widgets with the same object names, owns the light controller, handles its own buttons and the port-list key filter, and listens to the keeper. The window only needs to react where the port touches the rest of the workbench. A QObject rather than a QWidget lets the window keep placing each control in its existing layout through the accessors, so the geometry stays as it was.

The bar reports the cross-cutting effects through signals. openOrCloseAsked fires before anything else happens, and the window clears Edit2 on it. portClosed covers a close by the user and a close after a loss; on it the window ends the dialogue and shows the dialogue idle. portLook(bool) drives showPortLook, which the window still has for everything else that reflects the open state. note sends the bar's own lines to showConsoleNote. I prefer signals to giving the bar a pointer back into the window, because a back-pointer would recreate the coupling I am removing. Keyword help needs window state, so the bar takes it as a KeywordKeys value at construction.

Edge cases. The portClosed handler must run for a loss as well as for CLOSE; otherwise a running dialogue would outlive its port. Restoring the remembered port needs care when the remembered name is not in the list. selectRememberedPort has to treat that case as the old indexOfEntry call did, and I should check what that call did with a missing entry. The unlit colour is still the palette's Window colour, now passed through setUnlitColour. Auto-reconnect moves into addMenuItems on the send menu, so createMenus has to call it, and the action must still reach the keeper.

Other changes follow. The header loses the moved members and slots and forward-declares ConnectionBar. createControls must create the bar and lay out its accessors in place of the old members. The settings code must delegate port, baud, bits and parity to applySettings and collectSettings on the bar. Anything else that read ComboBox2 and the other boxes directly, probably the transfer or open paths, needs a look. The remaining eventFilter keeps only the SynEdit1 and later branches.

A test should find each control by its old object name under the window, and ApdSLController1 as well. It should check that pressing OPEN clears Edit2, that a simulated loss emits portClosed and leaves the dialogue idle, and that toggling auto-reconnect reaches the keeper. It should also check that a remembered port is reselected after the settings load.